The waveform preview of a single file is always drawn in one plain colour. The sample list can already tint its outlines by sound, by band balance. The preview should offer the same sound-coloured outline as a choice, with plain still available, so the two views look alike and the sound's character shows at a glance.

Today TDrawWaveformThread takes the decoders, file name, size and TPreviewColors. In Generate it feeds every decoded value into a TWaveformOutline, and that outline is drawn with the foreground pen. Nothing in the thread can ask the outline to measure bands. So colouring by sound has to be decided when the thread is built, because the bands must be gathered while the file is read, not afterwards. I'll add a bool BySound to the constructor and keep it in a member FBySound. When it is set, Generate calls MeasureBands on the outline with the stream's sample rate and channel count before any values go in. I prefer a plain flag over a second thread class or a separate pass over the file: the plain path stays exactly as it is, and the file is still decoded only once.

Every caller of the constructor must pass the new argument. That includes the benchmark, which I'll run both ways, and the preview frame, which gets SetBySound and starts plain. A benchmark comparing both settings should show what measuring the bands costs. A test should check that the plain outline draws as before and that the coloured run still ends as Drawn.